With the birth time unknown, the wheel shows only a single moment. It cannot show where the Sun and the Moon could stand across the hours being read. The wheel should draw each as an arc, from its place at the window's first minute that happened to its place at the last one, and should leave out the Ascendant.

Today TimeWindowReading holds the sign runs, the skipped minutes and the Repeated flag, but no position. Nothing downstream can draw where the Sun and the Moon stood as the window began and ended. I'll add First and Last GalacticReading members, which means including the reading driver header here. ReadTimeWindow already builds a reading for every minute it walks, so it can keep the first one. The last one has to be the last minute that actually happened. On a spring-forward day that is the last stretch's clipped end, not window.To, and it is read with that stretch's zone and daylight-saving flag. When the clock repeats minutes, First is the earliest by Universal Time.

Building an arc from these is simple, because the Sun and the Moon never go backwards. Each arc starts at First and has a span of the folded difference, so a Moon going from 355.5 to 7.25 gives a short arc and not nearly a full circle. Tests should check that the arcs' ends match single-minute readings, that the spans stay within daily-motion bounds, that arcs crossing 0 degrees come out short, and that a skipped hour ends the arc early. WheelView then takes the whole document so it can draw the window's arcs.